The test HTTP server can make a route fail, hang, drip, truncate, reset, throttle or answer under another status, but it cannot redirect. The clients now follow redirects hop by hop themselves, so tests need a route that redirects once and one that redirects for ever.

Today applyMisbehaviour turns variants such as fail, hang, drip, rateN and statusN into altered responses. statusN deliberately leaves out a Location, so nothing here yields a followable 3xx. PageHost, PageFetch and TransferControl are moving from Qt's built-in redirect policy to their own following through nextHop, with a hop count against limits::kMaxRedirects. That logic needs a real server answering 302 with a Location. I add two variants. redirect answers 302 to the same address without the variants, built from request.path plus '?' and request.query when the query is non-empty. I expect path and query to already exclude the variants; that still needs a look. loop answers 302 to request.target, the address as it was asked, so it points at itself for ever.

I check these two first and return at once, with a fresh Response and a short "moved" body. A redirecting hop then ignores any other variant, and the plain target serves the real route. Tests should pin down that redirect ends on the route's normal body and URL after one hop. They should also check that loop ends in a failure once the hop limit is reached, not in a hang or a timeout.